Resetting the buffers for a newly selected chip currently needs a UI handle and pops its own error box when the chip is larger than the buffers. That makes buffer code hard to test and reuse. The buffer layer should only report the outcome, and the window side should decide what to show the user.

Today chipChangedInto's callback passes the UiPort straight into DataBuffers::ResetBuffersForChip. Inside, when fitsBuffers(record) is false, it calls ui.errorBox(oversizeChipText(record)) and still carries on cutting the views and range end to the buffers. So the warning lives deep in the buffer code, and every test that resets buffers has to supply a scripted UI. The returned ChipReset already carries fitsBuffers, so I can make ResetBuffersForChip take no UI and let the caller check the flag. The same pattern applies to the range edits, which now return whether the text converted.

In this header the callback keeps UiPort. It returns early when resetBuffers is false. Otherwise it resets and calls ui.errorBox with DataBuffers::oversizeChipText(selectedRecord()) when the record does not fit. The selection is never refused. Because the header now calls a member on UiPort, a forward declaration is no longer enough, so I include base/ui_port.h. Other callers and tests of ResetBuffersForChip drop the UI argument. Tests should pin down that an oversize chip still gets selected and still produces exactly one error box with the oversize text, and that a chip that fits produces none.